When the Zavo Rader page switches between light and dark, the application's own parts do not follow. The menu bar, the download strip and the dialogs keep their old look and clash with the page. These parts should take whichever theme the page shows. Only Zavo Rader's own page should be able to set it.

DesktopBridge is the single object a page window publishes over the web channel. Downloads and clipboard writes go through it, and copyText checks is_own_ui_caller on the caller built from the page, the document URL, the framed flag and m_window.page_url() before it acts. Nothing lets the page tell the shell which theme it shows, so the native parts stay as they are. I'm adding a setTheme entry beside copyText, gated by the same trust rule. It refuses other callers with a reply naming the reason. It accepts only the exact strings "light" and "dark" and rejects anything else. That keeps the contract narrow, so I don't try to map a string to a palette.

How each platform restyles its parts differs between macOS and Linux. So the bridge calls platform::apply_theme(bool), and platform_linux.cpp and platform_macos.mm each still need an implementation. The page script also has to start calling the new method. Tests should pin down three cases: a foreign or framed caller is refused, a bad theme string is refused, and a valid value reaches apply_theme with the right boolean.